The device memory layout (header size, user-record size, log-slot size) and the byte decoding of a log slot are defined separately in the host decoder, the log prover and the device simulator. Each keeps its own big-endian helpers. Host and simulator should share one definition of the layout so they cannot drift apart.

This header currently defines kImageHeaderSize, kUserRecordSize and kLogSlotSize, the 128-byte header, 21-byte user records and 15-byte log slots. The decoder and the prover use them to work out where the log starts and how many slots fit inside the received bytes. TLogRecord::FromBytes parses the 15 bytes with a private BigEndian32. The simulator keeps its own copy of the same parsing, plus writers for the same layout. If the two copies ever disagree, the simulator no longer tests what the host reads.

I'll drop the constants here and include the shared protocol memory header. Every caller then uses its slot-count and slot-offset helpers, and FromBytes converts the shared decoded slot into the signed card code the database keeps. Some callers may still refer to kLogSlotSize directly, for example for block spans in the prover, so that constant has to come from the shared header. Edge cases to keep: a limit at or below the log start gives zero slots, and a partial trailing slot is never read. A test should decode a known image through both paths and check the slot count at those boundaries.